FormWindow and ListWindow each keep their own file plus a list of extra files, and each has its own copy of the same open-with-rollback and close logic. The two copies can drift apart and have to be fixed twice. Both windows should share one definition of how a procedure's files are opened and closed. Their behaviour should stay as it is today.

Today FormWindow holds file_ and alsoOpened_. In onSetUp it opens the primary relation. It then opens each extra file, and if one fails it closes the ones already opened and the primary and returns false. closeFiles closes the extras and then the primary. ListWindow repeats this almost word for word. I want to move that into a small ProcedureFiles object built from the dictionary and the primary FileId. It gives add(), open() returning bool, close() and primary(). FormWindow then keeps files_, openAlso calls files_.add, access() and the session's relation use files_.primary(), and onSetUp and closeFiles delegate to it. ListWindow changes the same way, including key() and field(). I prefer this to a shared base-class helper because both windows already derive from Window for other reasons, and a member object keeps the file bookkeeping independent.

The new class must keep the current order: the primary opens first. On a partial failure, only the extras opened so far are closed, then the primary. A test should make the k-th extra fail to open and check that exactly the earlier ones and the primary are closed. It should also check that a failing primary closes nothing.